Searching the ticket list by the start of an IMEI is slow over large stores. Today each search calls the filter handler on every row, one at a time, even though the handler only asks whether the IMEI begins with the typed text. A caller should be able to declare that its filter is a prefix match on one text field. Searches over that field should then be fast and give exactly the same rows as before, including after rows are edited, added or deleted, and when the text is empty, differs in case or is not ASCII.

Right now runFilter loops over every row and sets passes[i] to true when the row is not deleted and, if filtering is on, passesFilter(row) holds. That means onFilterRecord runs once per row on every refresh. The handler is opaque, so the store cannot skip rows. To get the speedup, the caller has to tell the store that the handler's decision is "field F starts with the text this function returns." So I add prefixField and prefixText to Impl, and a store method that accepts only text fields. When setOnFilterRecord sets a new handler it clears them, because the declaration may no longer hold.

runPrefixFilter gives the rows whose field starts with the typed text. An empty text passes every row that is not deleted. For other texts I compare bytes. An ASCII prefix of the decoded text is the same prefix of its UTF-8 bytes, even when the stored bytes are not valid UTF-8. A non-ASCII text breaks that equivalence, so in that case the method returns false and runFilter falls back to the loop. Candidates from the index still go through passesFilter, so the handler keeps the last word, for example on rows with an empty IMEI that it may accept anyway.

The index is built lazily at the first search and belongs to the rows and texts it was built over. It has to be reset in close and readAll, just like the sort orders, and rowChanged has to notify it so edited and appended rows are judged again. A test should compare each listed set against startsWith over many rows. Its data should include shared first bytes, shorter and longer values, case differences, non-ASCII values, empty values and a search with a space. It should run again after edits, an append and a delete.